The real-clock test that a client request ends the held read polls the command's outcome from the test thread while the CPU thread may still be writing it. That is a data race, and it forces a workaround that re-reads the data on the CPU thread. The test should wait on a properly synchronized completion signal and then read the outcome directly.

Right now the completion handler fills in the outcome and sets `o.done = true` last. A comment there says a real-clock test looks at `done` from its own thread. But `done` is a plain bool, so this ordering gives no happens-before edge. The test's `run_until` predicate reads `held.out.done` unsynchronized. Because of that, the test then hops back onto the CPU thread with `k.call` just to copy `held.out.data` safely. That is clumsy, and the read of `done` itself is still a race.

I'll give each `Cmd` an atomic `completed` flag. The handler stores it with release after filling in `out`, and the test loads it with acquire in the predicate. Once the predicate returns true, everything written to `out` is visible, so the test can compare `held.out.data` with `Bytes{PKT_END}` directly and the `k.call` round trip goes away. I'd rather have a separate atomic than make `Outcome::done` atomic. `Outcome` is probably copied or compared by value elsewhere, and an atomic member would break that. `done` stays as it is for the manual-clock tests. The fixture file also needs `<atomic>`.